When the balloon gets a new DPI, for example after moving to a monitor with a different scale, it is resized and laid out at the suggested rectangle but stays there. It no longer sits beside the character until something moves it again. It should return to its place next to the character, at its new size, straight away.

Right now OnDpiChanged sets dpi_, calls LayOut at the suggested rectangle's top-left, and repaints. The header comment says the next move beside the character places it. FollowCharacter works out the position in twips from dpi_ and the character's monitor, but the balloon doesn't keep the CharacterPlace it was given. So when the DPI changes, nothing puts it back, and it sits at the system's suggested spot, which has nothing to do with the character. I'll have FollowCharacter store the place in a std::optional<CharacterPlace> member. OnDpiChanged will lay out first, so the size is right, and then call FollowCharacter with the stored place if there is one. Before the balloon has ever followed the character, the optional is empty and the suggested position stands.

The header comment needs updating. The DPI test should check the window's top-left against the placed point and check its size separately. The field and OK rectangles should be measured relative to the window's actual origin, not to 100,200. The test's own FollowCharacter call after the message then becomes unnecessary.